The document globals have no unit coverage, and line-type scale handling is easy to get wrong. A fresh drawing's defaults (handle seed, standard dimension style, fill mode, snap modes, text size, point settings) and the OSMODE variable's stored range and rights should be pinned. A zero or unreadable line-type scale should read back as 1.0. Changing the scale should discard entities' cached line-pattern geometry so patterns redraw at the new scale, but re-setting the same value should keep the caches and avoid needless rebuilds on every frame.

TCAD_Globals keeps drawing-wide header variables as universal objects looked up through Variable, and Defaults probably fills in a standard set for a new drawing. Nothing in this test file exercises that yet. The fragile part is the line-type scale. A scale of zero would collapse every dash pattern, so SetLineTypeScale(0) and a scale that cannot be read, for example after ClearVariables, should both yield 1.0. Entities such as TLine_ hold a LineTypeCache built at the current scale, so a real change to the scale must drop those caches. Setting the value it already has should not, because otherwise anything that re-applies the header would force every pattern to be rebuilt.

I am adding tests rather than reshaping the globals API. The first test builds a standalone TCAD_Globals with no document, calls Defaults and checks the documented values: hand seed "2", dimension style handle "01" named "Standard", fill mode 1, snap modes 0, text size 3.5, and point mode and point size at 0 because Defaults sets neither. It then reads the OSMODE object's group codes 1000 and 1001 as small ints, expecting 0 and 16384, and expects its rights to be 2147483647. It also covers the zero-scale fallback, and checks that ClearVariables leaves the scale reading 1.0 and the hand seed empty. The null document matters here, because clearing caches must not dereference a missing document.

The second test uses the CADDoc fixture. It gives a line a fake LineTypeCache and sets the scale to 1.0, which is the value the fixture document probably already holds, and expects the cache to survive. It then sets 2.0 and expects the cache to be freed and the getter to return 2.0. If the setter does not yet compare the old value before invalidating, it will need that guard.